When the vcan hub hits its file-descriptor limit, new connections still sit in the listen backlog. Each time through the event loop, accept fails, the listener stays readable, and the loop wakes straight away. The hub then burns a CPU core for as long as it stays out of descriptors. I want the hub to sit idle while it can't accept anyone. As soon as a connected client leaves and frees a descriptor, one of the waiting connections should be accepted and greeted as usual. A test should cover both the idleness and the recovery.

Today HubServer::accept_clients loops on accept. It retries on EINTR and ECONNABORTED and returns on any other error, with a comment saying it will try again on the next event. For EAGAIN that is fine. For EMFILE or ENFILE the connection stays in the backlog, so the listener is still readable under epoll. The wait returns at once, accept fails again, and the loop spins with no end.

The fix I want is to stop watching the listener when accept fails with EMFILE or ENFILE. I remove it from epoll with EPOLL_CTL_DEL and record that in a new listener_paused_ flag on HubServer, and I log that new connections have to wait. Then close_finished, which already runs after sessions are torn down, checks the flag and adds the listener back with EPOLLIN. Freeing a session releases a descriptor, so that is the natural moment to try accept again. Another approach is to keep a spare descriptor open and use it to accept and drop the connection. That turns waiting clients away instead of letting them wait, and "they wait" is the behaviour I'm after. Re-arming only in close_finished misses the case where another process frees the descriptors instead of us (ENFILE). In that case we just go back to waiting for a close, which is acceptable. If accept fails again after re-arming, it pauses again, so there is no tight loop.

For the test I run the hub under bash with ulimit -n 16 and open 20 clients. I require that some are greeted and some are not, which shows the limit really bit. Then I sample utime plus stime from /proc/<pid>/stat across about 300ms and expect only a few ticks of CPU. That needs ChildProcess to expose pid(). Parsing starts after the last ')' so a process name with odd characters can't shift the fields.

Last, I close one greeted client and expect the first waiting client to receive "< hi >" within 2s. That pins down that the listener is re-armed.